Saving over a read-only file behaves differently depending on which part of the program writes it. Some writers replace it anyway when run as root, and the settings writer does not check at all. Every save of a user-chosen file should refuse a read-only one the same way, including for root.

Today each writer decides for itself. The print spool has its own readOnlyRefusal, which uses access(W_OK) and then treats a file with no write bit at all for owner, group or others as read-only. AtomicSave::open and whyNotWritable only ask access(W_OK), which the superuser passes. writeIni checks only that the target is a regular file. I want one rule beside saveTargetRefusal that every writer calls. Under it, a missing file (or empty path) is fine. A file the system denies gives access's errno, so EROFS and similar stay distinct. A file without owner write permission gives EACCES even for root. Returning an error number rather than words lets each caller phrase it: systemWords in most places, strerror in the settings code.

The spool's rule widens from "no write bit anywhere" to "no owner write bit", which I think is the intended meaning. On non-Unix systems I fall back to QFileInfo's writability. Each caller has to switch to this function, and the header has to document it. A test should run as root where it can. A file of mode 0444 must be refused by AtomicSave, the spool and the settings writer, and a missing file must be allowed.